There are currently three separate ways of playing a recording into a game that has no display. There is the summary's own player class, the catch-up platform, and the headless platform fed through the replay code. They behave slightly differently, and any fix to how recorded keys and clock readings reach the game has to be made three times. All of them should run one shared headless playback, so summaries, catch-up, checkpoint checks and the recording check cannot drift apart.

In this file, summarizeRecording builds a private RecordingPlayer. It is a Platform subclass that returns zero from readTimer and an empty ClockTime from readLocalTime. It pulls one key from the RecordedInput whenever its queue runs dry, and it uses the input as its clock feed. Catch-up has its own CatchUpPlatform that does almost the same thing through a key-source callback. The checkpoint check borrows CatchUpPlatform as scratch. HeadlessPlatform already takes a key source and a clock feed, and feedRecording already wires a RecordedInput into it. So I am dropping the local class and using HeadlessPlatform plus feedRecording. I am not adding yet another helper here. One subtle difference is in waitEvents: RecordingPlayer pumps and then reports whether keys are waiting, while CatchUpPlatform always returns false. I still need to confirm that HeadlessPlatform's waitEvents ends a summary run the same way when the recording runs out.

feedRecording moves into RecordingCheck, so this file, catch-up and the main program include that header. The recording check now feeds keys lazily instead of queuing them all ahead. That means it must count keys read as keysGiven minus keysWaiting rather than keyCount. A test should replay a recording that ends mid-level, and one that ends with a quit. It should pin down that the summary tally, the caught-up play-loop position and the contradiction check all agree with what they gave before.